The room game end-to-end tests cover only three-cushion carom. No test plays a pocket game between two clients. Nothing checks the eight-ball break, where the breaker first sets the cue ball down by hand and then strikes. If the other client does not learn where the cue ball was put before the shot arrives, the two tables can drift apart, and no test would notice. I want a two-client eight-ball run that starts from the ball-in-hand break. It should confirm that both clients record identical shots, results and table states. When it fails, it should show enough detail to diagnose the cause.

The test helper `PlayGame` builds two scripted clients. Alice signs in, creates a room, optionally runs a `chooseGame` snippet in the room dialog, takes team one and starts once Bob says ready. She strikes once at 516 and then plays `turns` rounds through `PlayTurns`. Bob joins the first room, takes team two, readies, and plays the same rounds at 530. `PlayTurns` waits for a SHOT journal line, rests 1500 ms and drags a strike. Only the player whose turn it is actually shoots. The one test, the carom game with an empty `chooseGame`, then compares the SHOT lines of both journals through `ExpectSameShots`.

For eight-ball the opening is different, because the breaker starts with the ball in hand. The first drag places the cue ball and does not strike. I add a `firstMove` script that Alice runs before her first strike. In that test it is a press at 512 420, a drag to 500 430 and a release. Whenever a player can have the ball in hand, the first drag of a turn may also be only a placement. So I add a `twice` flag to `PlayTurns` that sends a second strike 300 ms after the first, and I derive it from whether `firstMove` is non-empty. When the first drag was a placement, the second drag strikes. When the first drag already struck, the second lands while the balls are still rolling, and the table is expected to ignore it. I prefer this to tracking in the script who has the ball in hand, because the script cannot see that state.

Choosing the game needs one more screen point. That is the eight-ball row in the game list, at 450 480, clicked after the existing `kGameChoice` button. The new test calls `PlayGame("pocket", …, 3)` and expects game type "10" with 16 balls, against "4" and 3 for carom. The carom test passes an empty `firstMove`, so it keeps one strike per turn.

This only works if the other parts keep up. The scene has to send the placement to the others once the ball-in-hand mode ends on the player's own turn, so that it goes out before the strike. The test server has to drop placements from seats other than the shooter while a game runs. Otherwise Bob's doubled drags could move Alice's cue ball. The server also needs to flag a free ball in the turn it announces whenever the cue ball went down with the shot. That check needs the first result byte list to contain ball 0. Then a scratch mid-game also gives the next player the ball in hand, and the doubled strike covers that case too.

Failures here are timing-sensitive and hard to read from the journals alone. When fewer than three shots appear, I want the raw shot results Alice's client sent, printed as hex, one body per line, next to both journals and the server logs. A small `Hex` helper over `testserver::Bytes` does that. `run.aliceResults` probably already exists on `GameRun`, but I still need to check that.

The test must pin down several things. At least three shots are recorded. Both clients see the same number of SHOT lines, and each line is equal. The game type and ball count match eight-ball. Together these show that the hand placement reached Bob before the break, since any other order would make the simulated results differ.